The tests for the main window reach straight into TForm1's internals. They go through its public `ui` member to get at controls such as PageControl1, Chart1, ListBox1 and the date pickers. They also read data members directly: currentDraw, ticketResult, systemTable, MaxRuns and EvaluationEnabled. Because of this the form cannot make its widgets or its state private, and any change to that state ripples into many test files. The form should expose its controls and that state only through read accessors. The charts test and the other window tests should keep checking the same behaviour without touching the fields themselves.

Right now TForm1 makes its generated `ui` struct and several plain data members public. Tests like WindowCharts drive the window through `form().ui.Button2->click()` and read the pickers, labels and chart model the same way. They inspect `form().currentDraw.date`, `form().ticketResult.hits` and `form().systemTable.rowCount()` as bare fields. The other window tests do the same thing: the walk-every-window helper, the main-window start-up tests, and the protect-analysis test. They also read `MaxRuns` and `EvaluationEnabled` as fields.

The form already offers method-style access in places, such as `form6()`, `analysisRunning()` and `setSelectorText()`. That gives a pattern to follow. I want the controls reached through a `controls()` accessor and the state through `currentDraw()`, `ticketResult()`, `systemTable()`, `maxRuns()` and `evaluationEnabled()`. The naming follows the camelCase of the existing accessors rather than the old capitalised field names. After that the members can move out of the public section, and every outside reader goes through one choke point.

I could add a getter for each widget the tests touch instead. There are dozens of them (Label13, Label29, TabSheet1, TabSheet5, SpeedButton4, UpDown18 and so on), so that would bloat the class for no real gain. Making the tests friends would keep the coupling and only hide it. A single `controls()` that returns the widget struct keeps the tests almost word for word the same and still lets the form own its `ui` privately. I'll probably return a reference, so that `controls().X->...` reads like the old `ui.X->...`. Whether it is const or non-const needs a decision. The tests call `setDate`, `setCurrentWidget`, `addItems` and `setChecked`, and emit `Label69->clicked()`, through it. The pointers inside the struct stay mutable either way, so a const accessor is enough for those calls.

The state accessors can return const references or values. `currentDraw().date`, `currentDraw().index`, `ticketResult().hits` and `systemTable().rowCount()` only read, so const references are enough. `maxRuns()` and `evaluationEnabled()` can return by value. The members behind them must still update exactly as before. The tests check that `currentDraw()` stops on the draw where Secheroderfuenfer finds a match (records[1]) and sits on records[2] when the from-date leaves the window. They also check that the labels show the last draw after the tip test. Those assertions now read through the accessor, so they pin down that it reflects live state and not a copy taken at construction.

Every use in the test files has to switch over. That covers the charts file, the window-walk helper, the main-window tests and the protect-analysis test, including the `connect` on `controls().ListBox1->model()`. In the main-window test file the includes for QElapsedTimer, QThread and `<functional>` look unused, and I'll probably drop them while I'm there. I need to check the rest of the project for any other outside code reading these fields, because anything missed will fail to compile once they become private.

No behaviour should change, so the existing assertions are the test. The same bar counts (48, 47, 49), titles, error counts and current-draw dates must still hold through the new accessors. The walk-every-window helper should still reach every page and dialog. If those all pass unchanged after only switching how the values are read, the encapsulation has not altered what the form does.